WiMAX flows cannot yet be run through the exec unit. A WiMAX flow is treated like a kind that was never built, and it is answered only with an error status, even though the WiMAX engine and its record exist. I want WiMAX to work like MACsec and SRTP. Generated WiMAX streams, with or without encryption, should round-trip through the unit. A received PDU should find its flow by its connection identifier, whatever flow name it arrives with. A PDU that matches no flow, or is too short to carry a CID, should give no output.

Right now the testbench lists WiMAX in `not_built` next to WiFi, with status 0x0505e004. That table pins down that the unit rejects the kind outright. The kinds table in the exec source has rows for IPSEC, MACSEC, SRTP and the rest, each with a copy function, a run function, an engine factory and, for IPSEC, MACSEC and SRTP, a match function. WIMAX has no row. With a `qwimaxsa` record and a `qwimax` engine already available through `qquorvex::get_wimax`, the missing row is the whole reason the unit cannot run it. I add a `make_wimax` factory and a row built from `copy_as<qwimaxsa>` and `run_as<qwimaxsa, qwimax, make_wimax>`, in the same shape as SRTP.

Received PDUs need a way to pick their flow. The connection identifier sits in header bytes 3 and 4, big-endian, so `wimax_match` reads those two bytes and compares them with the record's CID field. A packet under 5 bytes cannot hold a CID, so it matches nothing. I return `lookup::other` for both a mismatch and a short packet, so the search moves on to the remaining flows. This differs from MACsec, where an address match followed by a wrong association number stops the search with `lookup::none`. WiMAX has no such two-stage key: the CID alone decides, so skipping to other flows is right. Because the packet finds its flow by CID, the flow name it arrives with does not matter.

The edge at 5 bytes needs care. With 4 bytes the match never fires, so the result should be the unit's no-match status, `make_status(WIMAX, 36, qexec::SITE_NO_MATCH)`, with zero output. With 5 bytes the CID is readable, the flow is found, and the engine then refuses the truncated PDU. That should give `make_status(WIMAX, 33, qwimax::SITE_RX_SHORT)`. The test rows cover both sides of that boundary, plus first flow, second flow and an unknown CID. After a good decode, feeding the same PDU again should hit `SITE_RX_WINDOW`. That shows the stored record really took the packet's number.

In the tests, `copy_for` needs a WIMAX case using `record_copy<qwimaxsa>`, and the `not_built` table loses its WiMAX entry. The round-trip test gains two generated WiMAX streams: one OFDMA with `ci` set, and one using SM4_CCM with `ec="false"` to cover a record without encryption. Those depend on the generator drawing WiMAX cases; `draw_wimax` does that, and the fuzz seeds get WiMAX streams as well.

The SRTP and MACsec lookup tests each build a sender inline: a `qrand`, a NORMAL replay string, `encap_packet`, and a status check. A WiMAX test would make a third copy. I pull this into a template, `sent_by<Eng>(record, payload)`, which returns the packet bytes. Since it returns a value, I use `EXPECT_EQ` on the sender status rather than `ASSERT_EQ`. The trailing MACsec check never checked the sender's status at all, so it gains that check for free.

The WiMAX record helper builds a `qwimaxsa` with OFDM, AES_CCM, a fixed 16-byte key and a 64-entry window, varying only direction and CID. That way the sending and receiving sides agree on everything except which flow they are meant for.